After a training run, nobody can see the network's connection weights: the test menu offers probing, saving, plotting and pattern examination, but no way to inspect the learned weights. Users want a page that shows every weight as a coloured map and can be printed. The page should stay current when training changes the weights.

This file registers each program page with the runtime, pairing a PageId with a factory lambda that captures the shared network state. ExaminePatterns, for example, builds an AnalysisPage from the runtime, the net and the system printer. A weight page follows the same pattern. It needs a new ConnectionWeights id, a new menu entry that points to it, and a registration here that builds the page with the net and ui::systemPrinter(). Without the registration, picking the menu entry probably finds no factory, so this hookup is required and not optional.

The page itself refuses to open while the net is untrained. It redraws each time it is shown, through the new Form_Activate hook, and again when the input lock is released after training. A test should check that Show(PageId::ConnectionWeights) builds the page through this factory and that the menu entry reaches it.